When a button's colour pulses in the launcher, every frame lays out and redraws the whole document, even though only a colour changed and nothing moves. The goal is for paint-only changes to skip layout and redraw just the affected parts over the previous picture. Changing a picture's source should lay out again only if its size actually changed.

Right now `UpdateDocument` runs `StyleCascade::Apply` when `style_dirty_` is set and `LayoutEngine::LayoutDocument` when `layout_dirty_` is set, and nothing else. `DirtyAllStyle` is inline in the header and only sets `style_dirty_`, so the cascade can't tell a full restyle, such as a new style sheet, from a local one. I'm giving the document more state: `restyle_all_` means every element's rules get matched again, plus repaint, position and picture flags, and a kept drawing. `DirtyAllStyle` moves out of the header into this file and sets both flags, and `SetStyleSheet` calls it.

For pictures I don't want to force a layout each time a source changes. When `pictures_dirty_` is set, I clear it and always mark a repaint. I only set `layout_dirty_` if `layout_` exists and `PictureSizesChanged` reports a size different from the one used at the last layout. This runs after the cascade, so a layout the cascade asks for still happens. A test should pulse the button's colour across several frames and check that no layout runs, that the kept picture survives, and that the pixel shows the expected colour.